Order announcements fall behind under load. The background pool that sends them has only two workers and allows at most 4096 waiting tasks, which is too small for current order volume. Announcements should keep pace and be dropped or rejected less often during busy periods.

Right now the server's New function builds the OrderService with a TaskQueue of 2 workers and a bound of 4096 queued tasks. The comment next to it says this is for order announcements, and the notifier is the LoggerNotificationService. When orders arrive faster than two workers can send announcements, the queue fills up. What happens to a submission once the queue reaches its limit depends on TaskQueue and how OrderService handles a full queue, so I still need to check that. Either way, the fix is to give the pool more room.

I'll raise the settings to 4 workers and 8192 pending tasks, and update the comment so it matches. I'm keeping the queue bounded rather than removing the limit, because an unbounded queue could grow without limit if announcements stall. I'm also not making these values configurable through config::Config for now. That would mean adding new fields and wiring them through, and this change is only meant to retune the pool size. The TaskQueue constructor takes the worker count first and the capacity second, so the argument order stays the same. Other users of TaskQueue, if there are any, are not affected. A test that runs many orders at once should check that all announcements are delivered and none are rejected below the new capacity.